Exporting a file over an existing target truncates that target at once. If the stream then fails, the cleanup deletes it, so the user's old copy is lost. A failed export should leave an existing file exactly as it was, and only a finished export should replace it.

Today FileSink opens the target itself, using CREATE_ALWAYS when it is not told to fail on an existing file. Opening that way truncates the old file before a byte arrives. When the stream does not end cleanly, Abandon deletes path_ because created_ is set. So a short write or a full disk destroys the file the user already had. The fix is to write beside the target, under path_ plus ".partial", and rename over the target only when the closing zero-length Put arrives. A platform ReplaceFile does that rename in one step, so readers see either the old file or the new one. I keep path_ as the target and add writing_ for the file actually opened. Abandon deletes writing_, and created_ is cleared once the rename succeeds. The CREATE_NEW path stays as it is and writes the target directly.

I weighed copying the old file aside and restoring it, but renaming a sibling is simpler and keeps both files on one file system, which ReplaceFile needs. One edge case is a target that another handle holds open. Creating over it used to be refused at construction, but with a sibling file the refusal would only come at rename. So I probe-open the target first and refuse early on any error other than file-not-found. A test should inject a write fault and a rename fault and check two things each time: the old contents survive, and no ".partial" file remains. A clean run should replace the contents. The existing partial-copy test should also check that no ".partial" file is left.